When a serial port component is streamed in from a form with Connected set to true, it should behave as a persisted connection. Only the flag should be stored during loading, and the port should open once loading finishes, with its final settings such as baud rate applied. If the port cannot be opened at that point, form loading should not fail. The error should go to the application's exception handler and the port should stay disconnected.

At the moment, setting Connected probably acts at once, even while the component is still loading. That would either open the port before later properties such as BaudRate have been streamed, or throw out of the streaming code. The fixture gives me BeginLoading, Loaded, and a fake that records calls, so I can make Connected store a pending flag while loading and report true. Loaded then performs the real open using the settings collected by then. I want this to follow the usual deferred-property pattern for streamed components and not reorder property streaming, because the order of writes from a form file is not under our control. The open failure inside Loaded has to be caught and sent through Application's exception handling. If it propagates, one missing COM port would abort loading the whole form. After that failure, Connected must read false and not keep the stale pending value.

The test should pin down four things. No fake calls happen during loading. Connected reads true both before and after Loaded. The open happens with baud 57600. On an Open failure that reports ERROR_FILE_NOT_FOUND, Loaded does not throw, Connected is false, and OnException receives "Unable to open com port (win error code: 2)". The test needs the platform Application header so it can hook OnException, and it should reset the handler afterwards.